When a folder is opened over a list that is already on show, the old list's picture commands stay usable while the new folder loads. Once the first new picture is made, the old list gives way, and any change made to it in the meantime goes with it without warning. The commands should be locked from the first moment of loading. If nothing in the new folder can be listed, the old list should get its commands back exactly as they were, including save-all and undo.

In OpenFolderPictures the abort panel is shown and raised, and then ListPictures runs straight away. Nothing is locked first, so EffectsPanel, save-all and undo stay live through the load. The lock probably comes only later, once the first picture is made. By that point an edit to the old list may already be lost. I plan to call DisableCommandsWithoutPicture just before ListPictures. I won't leave the locking to the callback, because the gap is exactly that stretch before the callback runs.

Locking early means the failure path has to undo it. Before locking I record three things: whether EffectsPanel is enabled, the enabled property of the first SaveAllSpeedButtonClick control (guarding against the list being empty), and whether UndoBitBtnNew is enabled. If nothing could be listed and commands were on before, I call EnablePictureCommands(saveAllOn) and SetUndoControlsEnabled(undoOn). If they were off, I leave them off. The test should use a large PNG as the first picture so the lock can be seen during loading. It should then open a folder of broken files and check that the count stays 4, that Rotation1 and BitBtnNew[1] are enabled, that undo is enabled, and that save-all is unchanged.